Printing to a PDF file currently draws each page as an image. The result has blurred letters and files many times bigger than they need to be, and the text and vectors are lost. When pages are only being copied, the output file should hold the original pages, in the sheet order and with the copies the user asked for.

Today the Session offers the print job only bands: requestPrintBand rasterises rows of a page, onResult hands them back through printBandDone, and cancelPrintBands clears m_printBands and cancels pending work. There is no way for a worker to return a whole document. I want a second request that follows the same pattern. requestPdf builds a WritePdf job for the document with its list of pages, records its id in m_pdfRequests, submits it, and returns the id. onResult then emits pdfWritten with the status and the bytes, but only if the id is still one we are waiting on. cancelPdf clears the set and cancels every queued WritePdf job. Because the set is cleared, a result that arrives late is dropped quietly rather than emitted.

Around this, Job needs a pages field, Result needs bytes, the protocol must encode both, and the executor does the actual copying. The page list can repeat pages, since collated or repeated copies are flattened into it. Tests should check that a run frame carrying pages and a done frame carrying bytes both round-trip. They should also check that a frame whose byte count claims more data than actually follows is refused.